Opening File > Recent Runs reads every run in the journal folder from start to end just to show each one's record count and length. Large or many runs make this slow, and the cost is paid again each time the list is rebuilt, even when nothing on disk has changed. A run that is still being written should still show its current state. Whole lines only should count, so a trailing half-written line never becomes a record. The limit note should stay last. The list should stay correct but avoid re-reading unchanged runs.

Today each entry's text comes from the run alone, and recentRunText takes only a RunFile. So whatever builds the list has to read the file again to get the records and the duration. The test builds the menu on a folder and reads its actions straight away. That suggests the menu probably fills itself when it is made and scans every run each time. The cause of the slowness is that the summary of a run is never kept. Nothing tells an unchanged file apart from one that has grown.

I want the menu to remember, for each run path, the file size it had when last read and the RunSummary read from it. On a refresh, a run whose size matches is reused, and a run whose size differs is read again. Size fits better than a timestamp here because the journal only appends. A live run grows, so its entry updates, while finished runs cost nothing. recentRunText then takes the summary as a separate argument, so formatting no longer depends on reading the file. Writing the limit note gets its own step, so it can be added after the entries on every rebuild.

Filling the list becomes an explicit refresh, so the test must call menu.refresh() before reading the actions. I'll also simplify the test. Every file, not only the long live run, now ends with a cut-short "3670 2009-01-" line. That pins down that a partial line is never counted as a record in any run, alongside the newest-first order, the lengths, and the limit coming last.